The page turner and the link harvester are wired straight into the main window. They take the window's controls, its shared variables and the dialogs object. They write progress text into a specific status label, stash page counters in the window variables, and pop message boxes themselves. That means neither can be built or tested without a full window.

I want both to depend only on the collection session and the browser. Progress text and end-of-run messages should still reach the same label and message box as before, and the prompt for a missing link pattern should still appear.

Today `PageTurner` holds `MainControls`, `WindowVariables` and `Dialogs` alongside the session and browser. In `byAddressList` it sets `LabelBar[1]` directly with the count of links collected. In `byPageNumber` it copies the parsed first and last page into `CurrentPage` and `EndPage`, steps `CurrentPage` one towards `EndPage`, and stores the result back through `setFirstPage`. Every failure goes through a free `endRunOrTell(session, dialogs, end)`. That function ends the run when one is running; otherwise it shows a box if the end is boxed. `LinkHarvester` follows the same pattern and also calls `m_dialogs.askText` when no pattern is stored.

The window variables in `byPageNumber` look like a scratch pad: the next page is computed and written to the session straight away. I can use `*start` and `*end` directly. Equal pages still go to `lastPage`, and otherwise I step up or down by one. The step only happens when the two differ and moves towards `end`, so it cannot overflow. I still need to check that nothing else reads `CurrentPage` or `EndPage` before I drop them here.

I could keep passing `Dialogs` in and only strip the widgets, but that still ties paging to UI code. Instead, `endRunOrTell` becomes a `CollectionSession` method. When no run is active it emits `outcomeTold`, and `bindRunToWindow` shows the box only for boxed ends, so the old "not boxed, not running → nothing visible" behaviour holds. Progress goes through a new `setProgress`/`progressReported` pair, which `bindStatusToWindow` connects to `LabelBar[1]`.

For the harvester's question, a plain `std::function` keeps it free of dialogs. I'll add a `promptTitle` next to `promptText` so the window can build the same prompt, and an unset prompt counts as no answer. `OutputFile` also drops its `Dialogs`. Every construction site needs updating, and the free `endRunOrTell` goes.

Tests should cover several cases. In page-number mode, an ascending range, a descending range and equal ends should each set the right first page or end the run. A missing placeholder should end the run while running and emit `outcomeTold` when idle. The address-list path should emit the right progress text.